Running quennet-diff on two files only fails today with "this command is not built yet". Users need it to compare an old and a new Delphi source file by their declarations. The default output should be a readable difference report. It should also offer a tree view (--tree), JSON (--json), and a line map of the whole texts (--map). Compiler symbols must be settable with -D/--define and --no-default-defines. The exit status should be 0 when the files are equivalent, 1 when they differ and 2 on trouble, so scripts can rely on it. A parse that stops early must never quietly count as "equivalent".

Right now RunDiffCommand ignores its arguments and throws a UsageError saying the command is not built yet. Every call therefore ends as a usage error. The model layer already has what the comparison needs: source loading, TPasSrc parsing with a symbol list, TSourceDiff, report writing, tree formatting and line matching. This function's job is to parse the command line, pick an output mode, drive those pieces, and turn the outcome into an exit status.

For options, I let TakeDefines strip the symbol options first. I assume it handles -D, --define and --no-default-defines and applies the VER130/WIN32/CPU386 defaults, but I should check that. The rest is a simple scan. A bare "-" or any argument not starting with a dash is a file name. "--" ends option parsing. --help or -h and --version short-circuit the file-count check. The output modes live in a small table of flag, mode and whether a value follows, rather than a chain of string compares. That way a later mode that works on the two files, such as a workspace or a merged output, costs one table entry and one branch. Giving two mode flags is a usage error that names both. Fewer or more than two files gets its own message.

The subtle case is a parse that stops early. Declarations after the stop point never make it into the model, so an empty diff tree alone would call two damaged files equivalent. I read ParseStatus for each side. If either is incomplete, I record the file and FirstErrorLine, or StopLine when there is no error line. For the equivalent verdict, the tree count must be zero and the remainders must also agree. Two complete parses pass. If only one side stopped, the verdict fails. If both stopped, RestHash and RestTokens must both match. The stop notes go into the report as "!" lines, into a "stopped" array in the JSON, and to stderr in tree mode, where stdout has to stay machine-readable.

Map mode does not need parsing at all. It builds line records from LineKey on each loaded line, runs MatchLines, and prints C, O or N with the entry's line. Per the help text, that is the new line for C and N and the old line for O. Any non-Common entry makes the exit status 1. I handle it before loading models, so a file that fails to parse still gets a map.

Report, JSON and map output is collected into a string and written once. A final Flush checks the stream and throws if writing to stdout failed. That way a broken pipe is reported as a failure instead of a silent 0 or 1. I expect the command dispatcher turns exceptions and UsageError into status 2, but that needs a look. The version line depends on QUENNET_VERSION being defined at build time. The help text lists modes (--model, --dirs, --from-workspace) that probably belong to other commands sharing the binary, and I should confirm they exist.

Tests should cover the following. Identical files exit 0 and the report ends with the equivalence sentence. A changed declaration exits 1. A file whose parse stops yields the "!" note and never exit 0 against a complete file. Both files stopping with identical remainders can still be equivalent. Combining --tree and --json is rejected. One or three file names give the two distinct messages. The JSON carries old, new, equivalent, stopped and tree keys. --map output uses the C/O/N format with the right exit status.